When the archive list file afiles.lst is a link to a file somewhere else and its contents are damaged, starting the panel sets the damaged bytes aside as afiles.lst.bad and writes a fresh list. Both of those steps can go through the link and overwrite the unrelated file it names. The link should instead give way to a plain list file, and the named file should keep its bytes.

The malformed-list test in this panel test only covers a plain afiles.lst. Following links was the documented behaviour of replaceFileSafely. That is right for a healthy list linked elsewhere. For a damaged one, though, the recovery path (keepDamagedFile, then the rewrite) can reach whatever file the link names, here a notes.txt in another folder. The header now gives replaceFileSafely an AtLink mode that follows a link only when the target can be read. keepDamagedFile is documented to replace a link at hostPath with a plain copy of the kept bytes, so the rewrite that follows never touches the named file. I would rather fix it at that level than have the panel check for links itself, because the other callers then get the same rule.

I turn the existing block into a loop over linked = false and true. In the linked case the bad bytes go into a file in a separate QTemporaryDir, and afiles.lst is made a link to it. Every existing expectation must still hold in both runs: the information window text, afiles.lst holding the new list, afiles.lst.bad holding the bad bytes, and the tree's ListFileBytes. The test must also pin down two new facts. afiles.lst is no longer a symlink afterwards, and when linked, the named file still reads back exactly as the bad bytes.